When saving a player's files fails, or a file cannot be read and is kept aside, the message box names the file or folder. It fits an 800-pixel-wide screen, but nothing keeps it within a 600-pixel-high one. A deep path, or several kinds failing together at the game's end, can make the box too tall. The message also says too little about what went wrong, such as which file was being written or whether the file itself was the problem. Messages should always fit 800 x 600. Long paths should be shortened and kept whole in the problem log. Each message should say what failed and what the player can do.

Today `saved` tells the first failure of a kind. It names the file when `file` is given, otherwise its folder. It calls a full disk so and names a file standing where the folder should be. `MESSAGE_LINE_CHARACTERS` (46) bounds the width, and `fitted` wraps lines, paths included. Nothing bounds the height. The box is as tall as its lines plus six, times 21 pixels, less 8. A path thousands of characters long wraps onto dozens of lines. At the game's end, `tellGathered` writes one paragraph per folder, so four kinds each failing differently can also overflow. I'm adding `MESSAGE_LINES` = 22, since (22 + 6) × 21 − 8 = 580 stays within 600.

I won't cut the finished text, because that could drop the advice or a name. Instead each path goes on its own line between control-character marks until the message is shown. Then only the paths shrink, each in its middle with an ellipsis, keeping the start and the file name. The whole path goes to the problem log through `logProblem`. Control characters inside a path become '?' so the marks stay unique. The cut has to fall on character starts so UTF-8 is not split, and an ellipsis alone is the last resort. For the extra detail, `FileSystem` now notes the failing step and the whole path (`replaceFileAt` takes a path). Each kind gathers a `FailedWrite` rather than a `WriteFailure`. Kinds that failed alike in one folder then share a paragraph. The header comments for `saved` and `tellGathered` need updating to match.

Tests should check every file message for both the width bound and the new line bound. They should cover a folder where the profile should be, a file where a folder should be, a symlink loop, and a path of about 4000 characters that shows shortened but appears whole in the log. They should also cover all four kinds failing at once, which is too much for the box and must be cut.